When the system bus restarts while the program is running, reboot and shutdown through logind stop working. The power service keeps the connection it was built with, which is now dead. Power requests should go out on the current system bus connection, so ExitSystem keeps working after a bus restart.

Today CLogindPowerService copies a QDBusConnection into m_bus when it is constructed. ExitSystem sends Reboot or PowerOff on that copy with a blocking call and m_callTimeout. main hands it QDBusConnection::systemBus() once. If the bus goes away and comes back, that handle stays dead and every power request fails. The CSystemBus object that main is switching to probably reconnects after a restart and hands out the live connection through Get(). So I want a constructor that takes a CSystemBus reference and asks it for the connection each time a call is made. In the header a forward declaration is enough.

I keep the existing QDBusConnection constructor, because tests and other callers hand in a fixed bus. To avoid two code paths, both constructors fill one std::function<QDBusConnection()>. The fixed-bus constructor captures the connection by value. The CSystemBus constructor captures it by reference, so the CSystemBus has to outlive the service, which main's declaration order already ensures. Fetching the connection per call also means a reconnect between calls is picked up with no extra state. The reply handling stays as it is, so error text still comes from logind. A test should restart the bus after the service is built and check that a later ExitSystem reaches the mock logind. It should also check that the QDBusConnection constructor behaves as before.